When the application gets a termination signal (for example from a shutdown or a kill), it simply ends the event loop. It ignores the "save when closing" setting, so unsaved project changes are lost even when the user asked for them to be saved on close. A signal should save the project as that setting says and then quit. It should ask nothing, since nobody may be at the screen.

Today the handler passed to quitSignals.Start sets g_quitRequested and queues a lambda on the application object that calls QCoreApplication::quit(). A signal that arrives while the window is still being built is caught after showMaximized and gets the same plain quit. Neither path runs MainWidget's quit logic, so the saveWhenClose preference is never consulted. I can't just call quitProc, because it may open a warning prompt and return false to keep the window open. On a signal nobody may be there to answer, so I need a quit path that never asks. MainWidget gets quitOnSignal, which saves if the setting allows and the project has a path and is unsaved, logs the result, and always quits. The settings lookup moves into a shared helper so quitProc and quitOnSignal read it the same way.

The signal handler runs off the GUI thread, so it must not touch the window directly. I keep a global g_window pointer that is only read and written on the GUI thread. It is set once the window is shown and cleared after exec returns. The queued lambda checks it there and falls back to a plain quit before the window exists. The early-signal path queues a lambda that calls window.quitOnSignal. A test should check that a signal with an unsaved project and the setting on saves once and exits, and that a signal arriving before the window exists still exits.